Importing a large CSV file into the examinee table can fail before a single record is written. The reason is that every row is first converted into a second full copy, held beside the rows as read, and that copy can exhaust memory. Today the user only gets a box saying the memory did not suffice and that nothing was stored. The converted copy should not have to exist in full. The preview and the run should work from the rows as read, so that a big file fits, and a file read afterwards should not be held in memory next to the old rows.

Right now `csvConvert` walks every row up front and builds a `QVector<QVector<QVariant>>` with one converted vector per row. It reserves space for all of them and tests `cancelled` before each row. It catches `std::bad_alloc` and sets `outOfMemory` and `failedAt`, and `PSHOK` turns that into a box through `csvConvertOutOfMemoryText`. The cost is a second full copy of the file, stored as QVariants, which is larger than the text it came from. The out-of-memory path only reports the failure and does nothing to prevent it. Wrapping the loop better would not help, because the copy itself is the problem.

I'll make `CsvConverted::rows` a `CsvValueRows` from the new csvvalues.h. It holds a row count and a function that converts row r on demand. That function captures the `CsvRows` by value, which shares the implicitly shared data and does not copy it. It also captures the used columns and the table's code page, which I read once, so the function never touches the table. The joinNames check can be worked out once, as a `nameColumn` index. The per-row test `g + 1 < rowSize` has to stay inside the function because rows differ in length. With no up-front loop, the `cancelled` parameter, `outOfMemory`, `failedAt` and the text function all go.

Every consumer has to switch types. `csvImportRows`, the internal `importRows`, `showPreview` and `IMPORT_WND::SETUP` all need it, and `_ADATENDB` probably does too. The preview then converts only the rows it shows and checks, and the run converts each row as it writes it. Because the converter keeps the rows as read alive, `PSHOK` should reset `_ADATENDB` after the run so a newly read file is not held beside the old one. Existing tests pass `QVector<QVector<QVariant>>` to `csvImportRows`, so `CsvValueRows` probably needs an implicit constructor from one. Tests should pin down two things: converted values match the old eager results, including the "Name, Vorname" join and the code-page plaining, and a run that runs out of memory in a tag takes the half-appended examinee back out and counts only the stored ones.